The cubic interpolation tests overlap with the restoration filter tests: they compare the whole filter to the literal one and check fixed levels, and the filter tests cover that already. The oracle's literal sample collection also fills the production sample type, so it is less independent than it should be. When the solver comparison finds a disagreement, it reports only the first one, packed into a string. The cubic tests should cover only sample collection, the solver against an independent one, and a run ended by an arithmetic error. The literal collection should not use production types, and mismatches should show as individual failures.

Today the cubic test file checks several things. Recoger collects samples with either the filter's BuscadorMuestras or oracle::RecogerMuestrasLiteral, and both fill a Muestras. CubicValue tests convert the fitted value. Three CubicFilter tests run FiltroInterpolacionCubica from start to end: a well-conditioned pixel at (7, 8) that comes out as 104, a ten-trial comparison with oracle::FiltroCubicoLiteral on one and two threads (Umbral -1 and 255 included), and a golden scene. Another test ends the run on an ArithmeticError. Last, a Comparacion struct matches the production solver against the independent one over many sample sets.

The whole-filter tests are the ones I want to move out. Comparing the whole filter with the literal one belongs with the other restoration filters. The file's header comment will say that this comparison lives in restoration_filters_test, and I still need to check that it covers the thread counts and the Umbral -1 and 255 cases that MatchesTheLiteralFilter exercised here. Once that comparison exists there, the golden scene and the single well-conditioned pixel add little beyond it and the solver agreement test, so I drop them and keep only the test where an arithmetic error ends the run. The ending is particular to this filter and does not depend on how rows were shared among threads.

The oracle header is changing as well. RecogerMuestrasLiteral goes away, and the header no longer needs Muestras from restoration/cubic.h. Keeping that name with a different signature would be possible, but then the oracle would still be tied to the production container. Instead, the literal path of Recoger calls oracle::RecogerAnillos. It takes ImagenFinal, Auxiliar1, Alto, Ancho and Umbral directly and writes into an array of sixteen oracle::PuntoMuestra. That is the same ring walk FiltroCubicoLiteral uses, so the collection checked here is the one the literal filter runs. Because the two branches now fill different types, the loop builds each std::array from the matching source. On the production side I wrap the level in int{...}, since s[k].v is probably a narrower type and the deduced array needs all three elements to be int. The count n is still what the collector returns, and at most sixteen entries of p are read.

The Comparacion reporting changes too. The field primera and the string it builds go away. Instead, each disagreement calls ADD_FAILURE with the pixel, the outcome and level obtained, and the expected outcome and level, for as long as diferencias, counted before it increments, is below 3. That gives gtest up to three readable failures instead of one, and the counter still records the full total. The final EXPECT_EQ on diferencias no longer needs the extra message, because the details were already reported where each mismatch happened.

On edge cases, the rule for what counts as equal does not change: the outcomes must match, the consistency flag is compared unless the outcome is an exception, and the level is compared only for a restored pixel. In the failure message the level goes through int{...}, so it prints as a number and not as a character.

What the tests here should still guarantee: on random, dilated and sparsely damaged scenes, the sample sets from BuscadorMuestras equal RecogerAnillos's output element by element. The solver agrees with the independent one, with more than 1000 restored, more than 1000 without a solution, and at least one that raises. The arithmetic-error run stops at the first pixel in scan order whatever the row split.